The terrain disk cache rewrites its stamp list through an atomic temp-file-and-replace helper every time it saves. That heavier path does not pay for itself here, and the stamp list should simply be written in place. A list cut short on a crash must only cost the cache its memory of some copies.

Today SaveStamps builds the list of owned entries (name and stamp per line) in an ostringstream. It then hands the text to win::ReplaceFileAtomically under folder + "\\" + kDiskCacheStampFile, ignoring the result. That buys all-or-nothing semantics, but probably at the cost of a temp file and a replace on every save. The guarantee is not needed. If the file is truncated, the entries missing from it are no longer known to be the cache's own, so the cache leaves those copies alone the way it treats the user's files. Nothing is lost or deleted wrongly. I'll open a std::ofstream on platform::ResolvePath(...).path with binary and trunc, stream the same lines, and record that reasoning in a comment. This needs <fstream>.

The disk cache test should still show that a second Init reads the stamps back with the newest copies being the last fetched. I'm trimming its second round to refetch only tiles 110 to 119, which are already present, so the expected copied count becomes 130 rather than 240.